In the AAC scan worker, the in-place 2048-point FFT of the long transform makes FFTW take a 66 KB buffer from the heap and free it on every call. That costs time in a hot loop. I want the long transform to run without that per-call allocation while keeping the coefficients bit-identical.

The plans should also stop living in a process-wide static. Their owner should be explicit and they should be made before the scan threads start.

Today aac_mdct_plans() returns a function-local static AacMdctPlans holding an in-place long plan and an in-place short plan. Every AacScanWorkspace default-constructs its transforms from it, and run_scan_threads calls it once before the pool so that no scan thread enters FFTW's planner. For the 2048-point FFT, the in-place path copies through a heap scratch buffer on each call. The out-of-place plan runs the same codelets on the same values without that buffer, so the output keeps every bit.

I make the long plan out of place. The short plan stays as it was. aac_mdct_plans() becomes a factory that returns the shared ScanMdctPlans by value, and a failed FFTW allocation or plan throws std::bad_alloc. The workspace takes the plans by const reference, and they must outlive it.

The MP3 side switches to the same shape but stays in place, because its 36-point out-of-place plan splits the transform differently and would round differently. scan_offset_range gains a plans parameter. Because of that, run_scan_threads and the benchmark make the plans on the calling thread and pass a lambda to run_scan_pool. The tests keep one static copy.

Tests should pin that the scan results and the range edges are unchanged, and that the long-window coefficients match the earlier values bit for bit.